The media controls can play, pause, skip and set the volume, but they cannot move within a track. When a desktop media widget or a command-line client sends Seek or SetPosition, nothing happens, and the player never says whether seeking is possible. The player should honour both requests on the track that is playing: a relative seek stops at the start, and seeking past the end moves on to the next track. A position request for a different track is ignored. CanSeek should be true only while a track is actually playing, because a paused track resumes where it paused.

Today `player_view` fills in state, volume, can_play and can_pause. If a stream exists and the profile has a track prefix, it also builds the track id inline. `changed_properties` compares the views field by field to decide which properties to announce. The command path has no notion of position, so Seek and SetPosition have nowhere to go. The fix needs a pure decision function that sits beside `volume_steps`. I want it to take the command, state, track id, position and length and return a small result: do nothing, move to a given position, or go to the next track. The platform side then only has to carry that result out.

The track id has to match between what we publish and what SetPosition checks. So I pull the inline prefix logic out into a shared helper. It returns kNoTrack when there is no stream or no prefix, and `player_view` uses the same helper. A SetPosition is ignored when its id differs from the current one, or when the current id is kNoTrack. That covers requests that arrive after the track has changed. A SetPosition is also ignored when the position is negative, or when the length is known and the position is greater than it. A position equal to the length is accepted. For Seek, I add the offset to the current position with an overflow check and saturate at the int64 maximum. Starting from a non-negative position, only a forward move can overflow. If the length is known and the target is at or beyond it, the result is Next. Otherwise the target is clamped at zero. An unknown length (zero or negative) lets the library decide. Anything that is not Playing, or has a negative position (not open), does nothing. I apply that rule to both requests.

`can_seek` joins PlayerView and is set only while the state is Playing. It also needs its own entry in `changed_properties` so that CanSeek is announced. The command struct needs fields for the offset or position and the track id, plus the new request kinds. On the platform side, the seek is handled on the user-interface thread: Next delivers the next-track app command, and a successful set position emits Seeked.

The tests should cover a table of cases. For Seek: clamping at the start, exactly one microsecond short of the end, exactly reaching the end, an offset of int64 max with and without a known length, paused, and not open. For SetPosition: exactly at the length, one past it, a negative position, a stale id, and paused. They should also check that pausing flips CanSeek in the changed names.